The property tests spell out by hand, in C++, the pieces they build generated inputs from. The flat assignment tests, the INI line grammar test, the device codec test and the tool layout tests each keep their own inline list of characters, byte strings or sample lines. Reviewing, sharing or extending these alphabets means editing test code. That mixes data with logic and makes it hard to see what each test feeds in. The alphabets should live as case data next to the other test cases and be read in by the tests. A missing or empty alphabet should fail loudly, and every test must still generate the same inputs it does today.

Today each generated-input test builds its alphabet in place. The flat assignment tests have a QStringList of text pieces for generated lines, a QList<QByteArray> for generated bytes, and a pair of byte lists for texts and their possible starts. These include byte-order marks, a NUL byte and bytes such as \xA0 and \xC0. The text list mixes ASCII, blanks that "\s" and QString::trimmed treat differently, a Cyrillic letter, a few special code points, lone surrogate halves and a whole surrogate pair. Other tests repeat the same pattern with their own lists, and the tool layout tests pass raw C string arrays plus a count into generate().

The project already has case files read through readCase with a fixed set of known words. So I add a small layer in the test support code: readAlphabet reads the case under "alphabets" with the words "piece" and "unit". It adds a GoogleTest failure when the case has an error or no lines, so a mistyped name cannot quietly yield an empty alphabet. That matters because the generators pick with uniform_int_distribution over size minus one, which breaks on an empty list. bytePieces returns the "piece" values in order. textPieces decodes each piece as UTF-8 and turns each "unit HHHH" into a single UTF-16 code unit parsed as hex. Lone surrogates cannot be written as UTF-8, which is why units exist. The whole pair can simply be a UTF-8 piece, because fromUtf8 yields the same two code units. As bytes, units are left out, which the header comment says plainly.

I could have moved the arrays into a shared header, or just replaced them in place. Neither separates data from code, and neither lets the alphabets sit beside the other case files where they can be read and compared. Reusing readCase gives one format and one error path. In the tool layout test, generate() changes to take a QList<QByteArray> and read its lines with shapes.at(). The byte alphabets then feed straight in, and the hand-kept sizeof count goes away.

Several details need care. Order and repetition carry meaning. "=" appears twice in the lists to weight it, "\n" and "\r\n" repeat in the text pieces, and "" appears four times among the starts. With fixed seeds (11, 12 and 13 here), the same alphabet in the same order means the same generated inputs. Each case file must therefore keep every entry, duplicates included, in sequence. I still need to check how the case format represents an empty value, a NUL byte, CR and LF, and non-UTF-8 bytes like \x85 and \xFF. A line-oriented file cannot hold a literal line feed, so the escaping readCase applies has to cover all of these.

Some files have to change alongside: the alphabet case files under tests/cases/alphabets, one for each name used ("flat-lines", "flat-bytes", "flat-texts", "flat-text-starts" and the others). The support header also gains a QStringList include and the two declarations. Each test file includes support/cases.h. The comments that explained the choice of pieces should move into the case files, so the reasoning behind each piece is not lost.

As for testing, the converted tests should keep producing the same counts they assert on. That shows the alphabets came across faithfully and in order. It would also be worth checking that a misnamed alphabet reports a failure naming the alphabet, and that a unit line yields exactly one code unit in text and nothing in bytes.